The trace recorder addresses its trace-module registers through hand-written offset constants such as reg_tbuf_fill, reg_tbuf_window, reg_k3g_status and reg_fifo_control. These names do not match the register names in the chip documentation. They also duplicate the offsets the project already gets from its generated register maps, so the two can drift apart without anyone noticing. Every register access in the K3G continuous-trace reader and its neighbours should name the documented register from the generated maps. Reads and writes must still go to the same places. One odd case needs a note: the buffer fill is deliberately read from a register whose name does not suggest it.

The K3G continuous-trace reader touches four registers, each by adding a private offset to descriptor_->zept_base. read_fill reads the buffer fill at reg_tbuf_fill and masks it with 0xFFFF. read_blocks queues block reads from reg_tbuf_window. finish reads the status at reg_k3g_status and tests the low four bits. On failure it writes fifo_control_stop_fifo to reg_fifo_control, and when num_cpu_blocks is above 4 it also writes to the second module at second_module_offset. The logic is fine. The trouble is that the offsets are a second source of truth next to the generated headers regs_k3g.h and regs_k12g_full.h, which already give one constant per register with an .offset member.

So I'm replacing each private constant with its generated counterpart. The window becomes k3g_regs::trif_tfifread and the status becomes k3g_regs::trif_tsr. FIFO control becomes k12g_regs::zept_fifoctl, because the K3G module reuses the ZEPT FIFO control block. The fill becomes k3g_regs::trif_tbtmesr. That last one looks wrong at a glance, so I'm adding a comment saying it is intentional and pointing to trace_module_registers.h. I won't add new helper names or a local alias table, since that would just recreate the duplication I'm removing. Because the generated constants are usable as switch case labels elsewhere, .offset is probably a compile-time constant, so nothing changes at run time.

The same substitution has to happen everywhere the old constants appear. That covers the readout and size paths (trace_size_ram, trace_size_tbuf, read_out_into), the session checks, DeviceConnection::read_trace_module_state, the K1G/2G compute_constants, and the trace-setup parsers. The comment in the register-id header should say k12g_regs rather than k1g_regs. Once nothing uses the old reg_* constants, they can probably be deleted, but I still need to check for any remaining users.

The risk is a wrong mapping, where one generated offset differs from the value it replaces. A test should assert, for each replaced constant, that the generated offset equals the old value. That matters most for trif_tbtmesr against the old fill offset, and for zept_fifoctl against reg_fifo_control, including the second-module address.